Three things about the game window fall short today. A frame stretched to an odd size looks soft or uneven, and players who want crisp pixels cannot pick whole-number scaling with black bars over a smooth fill. On a high-density X desktop the window opens at its small default size. A place and size restored before the window first appears can be lost once the window manager frames it. Also, when no renderer will start, the error gives only one reason. Players should be able to choose sharp or smooth scaling, and the window should open at a sensible size and place.

Today `ChooseFiltering` has one policy: the frame fills the window, with nearest-neighbour at a whole-number scale and linear filtering elsewhere. I am adding `SetScaling` to the platform interface, with `scaling_` defaulting to Sharp so it matches the player-settings default. Under Sharp the frame goes up by the largest whole factor that fits, nearest-neighbour and letterboxed. A window smaller than the frame has no whole factor, so there the frame scales down with linear filtering. Smooth keeps the old fill at the frame's aspect, filtered linearly, and still uses nearest at an exact whole scale, since the two look the same there. The fake platform only needs to record the value so tests can check that the game passes the stored choice through.

`EnsureRenderer` is written inline now: a shared-memory branch, then a plain try with a software fallback, then a throw carrying only the last `SDL_GetError`. I am splitting it into `TryRenderer`, which attempts one path, and `CreateRenderer`, which walks the choice's chain, says once on standard error which path started, and throws a PlatformError naming every path's failure. That is clearer than growing the nested fallbacks.

For the window, the constructor reads `normal_` straight after creation. `OpenAtDesktopScale` goes between those two steps so `normal_` picks up the scaled size. It leaves the default alone when the desktop scale is 1 or less, when the display index is unknown, or when the usable bounds cannot be read, and it does nothing when the opening factor comes out at 1 or less. A place set before the window is mapped can be moved by the window manager on mapping. I am recording that with `placeOnMap_` so that `SettleAfterMapping` hands it to `SettlePlace` after framing; the existing tries and timer in `SettlePlace` probably still need checking for this case. Tests should pin the pure helpers `DesktopScaleFromResources` and `OpeningFactor`, covering low dpi, dpi 192 and above, and a work area too small for the full scale.